The Win32 host needs three fixes. A window icon is passed around as a Picture, so a splash picture can be handed where an icon belongs. A stop message is shown separately from the program ending, so some exits can happen with no message. Callers reach into the window built at start-up instead of letting the host run dialog mode. The host also has no way to start a program through the shell or to resolve a program named without a folder. Each way out should show one message and give one documented status, and both kinds of image should stay distinct.

Today the Win32 host declares ShowStopMessage as its own override, next to an EndProcess that takes only an ExitCode. Whoever stops the program must remember to call both, and in the right order. I'm folding the message into EndProcess as a wstring_view. That way every end, with or without a box, goes through one path and matches the exit table now documented beside ExitCode. LoadIcon currently returns a Picture, and the window's SetIcon accepts a Picture too. Giving icons their own Icon type makes the compiler reject a mix-up. The memory host in the tests follows with its own icon class.

I'm also replacing the BuiltWindow accessor with ShowWindowAndRun(events). Callers then never hold the raw Win32Window; the host shows the window and runs its loop until the program ends. For the new shell-start work, the host gains FoldersSearchedForPrograms, FolderExists and OpenThroughShell. Resolving a bare program name against the launcher, system and Windows folders probably needs tests that check the search order, and that OpenThroughShell reports failure through StartOutcome.